Letters in the session layer cannot carry files today. There is no way to list, add or remove attachments on an item, and no way to read who sent it. A copy made for sending to one recipient also loses anything beyond the address fields. Items should expose their sender and attachments, and let callers add or drop files. Copies and queued messages should keep those files, and the in-memory test double should behave the same way so that callers can be tested.

The item interface is gaining a sender accessor and attachment members. The in-memory fake, MemoryItem, has to implement them or tests of callers will only see the base defaults, which throw on add and remove. Right now Copy carries over only m_to, m_cc and m_bcc, so a sender or attachment set on the fake would silently vanish from copies. That breaks the per-recipient send flow, which starts from Copy(). I'll store each attachment as a pair of MailAttachment metadata and its raw bytes, keep m_from as a plain string, and copy both in Copy. Attachments() returns only the metadata, after the usual check(Failure::Properties), so property-failure injection covers it too.

AddAttachment reads the file eagerly, refusing anything that isn't a regular file or can't be opened, with an OutlookError naming the path. The content type is just application/octet-stream, and the size is the byte count. The fake doesn't guess types, and I'm not adding the size limit the interface mentions. RemoveAttachment rejects negative or out-of-range indices, reporting the one-based number. I also want a save counter, so a test can assert whether Save ran. It goes after check(Failure::Save) but before the removed/saved checks, so attempts that those checks refuse still count. Tests should pin down that a missing file throws, that a copy keeps attachments and sender, and that removing past the end throws.